Exiting from the tray menu removes the tray icon from inside the icon's own activation handler. Today removal destroys the Qt tray object right away, while it is still delivering the mouse event that triggered the exit. Removal should work safely from inside that event. The icon should leave the tray at once and raise no further events. Calling removal a second time should do nothing.

Right now TrayIcon::Remove just resets icon_, which deletes the QSystemTrayIcon on the spot. The program wires TrayEvent to pop up the tray menu, and the menu's exit path ends up in Remove. So the object being deleted is the one whose activated signal is still on the stack. That is use-after-free territory. My fix is to release the pointer from icon_, disconnect all of its connections so a late activation reaches nothing, hide it so it leaves the tray immediately, and hand it to deleteLater. Qt then frees it only after control returns to the event loop. I also want an early return when icon_ is already empty, so a second Remove is harmless. IsShown goes false because icon_ is null.

The test should reproduce the tray-menu case. It sets TrayEvent to a handler that calls Remove and emits activated. Then it checks that IsShown is false, icon() is null, and Tip is empty. The old object, tracked through a QPointer, must still exist and be hidden. Emitting activated on it again must not bump the event count. After ProcessDeferredDeletes the pointer must be null, and a final Remove must do nothing.